Several string functions disagree with the dialect on edge cases, so ported code gets quietly different results. A NIL count to SUBSTR should be an error, not "to the end". HB_AT/HB_RAT with a negative start should find nothing. STRTRAN with a first or count of 0 should give "", and a negative first should change nothing. STUFF should append for a negative start, delete to the end for a negative count, and give "" when an argument is missing. RTRIM should report errors as TRIM. PADR/PADL/PADC of NIL, logicals or arrays should give "". HB_ATOKENS should raise an argument error for non-strings and return one empty token for "".

The string functions here mostly follow the dialect, but their edge handling was written from a "be forgiving" instinct: clamp what looks odd, return the input unchanged, or give an empty result. In several places the dialect does something more specific, and programs that depend on it break. I want each function to match those rules and not add its own tolerance.

Take SUBSTR first. It checks the count with omitted(a, 2). That means an explicit NIL count counts as missing, and the function reads to the end. The dialect tells a count left out apart from one passed as NIL, so the check should depend on how many arguments were passed: if a third exists, it must be numeric, or the result is argument error 1110. The HB_AT/HB_RAT window clamps every start below 1 to 0. Only 0 should count as 1. A negative start should set from to len, so the search finds nothing. I handle that in window and not in each caller, so both functions get it.

STRTRAN has an order problem. Right now an empty search returns the input before first and count are checked, and a first below 1 is raised to 1. The dialect returns "" when first or count is 0, and that wins over everything else, even an empty search. After that, an empty search or a negative first returns the string unchanged. A negative count keeps meaning "all", since -1 is already the default. STUFF needs its start and count split by sign. 0 counts as 1. A negative start appends, the same as one past the end. A negative count deletes to the end, not nothing. For the deleted length I clamp against the rest after pos. The function should also give "" unless it gets a string, two numerics and a string. That makes a missing insert text an error result too, not an empty insertion.

RTRIM should report errors under the name TRIM. So I call errorSubst with that name directly and do not use argError, which probably uses the function's own name. For padding, padSource now returns an empty string for unsupported kinds, and that gets padded out to the width. The dialect returns "" outright. I make padSource return std::optional, so "no text" is different from an empty string, and pad can return "" when the optional is empty. It still runs the width and size checks first, so a width of 0 or less keeps giving "". HB_ATOKENS with a non-string now gives an empty array. It should give argument error 1123, like the other functions that report with errorSubst. At the end of the loop, the final token is pushed only when the input is not empty or tokens were found, so an empty input produces no token.

Other tests need updating with this. SUBSTR with a NIL length no longer means "to the end". HB_AT with a start of -5 now gives 0, and a start of 0 gives 1. STRTRAN with count 0 gives "". A negative first leaves the string as it is, and a negative count replaces every match. STUFF with a count of -4 cuts to the end. A negative start, including INT64_MIN, appends. A missing insert text gives "". PADR of NIL and PADL of a logical give "". For HB_ATOKENS, the error case and the empty-string case probably need their own tests.

Some overflow cases need a look. A start of INT64_MIN now goes down the negative branch and never reaches start - 1, and a count of INT64_MAX still goes through clampPos. I should check that the existing SUBSTR extreme-value cases keep passing, since I leave that clamping as it is.